The particle editor's dialog class does too much. Loading, saving, the recent-effects menu, the file dialogs' start folders, tracking unsaved changes and exporting all sit on the dialog next to the camera, undo history and layout code. Every file command in the menu and on the Load button goes through dialog slots. That makes the file behaviour hard to test on its own and hard to extend, for example to notice when another program rewrites the open effect. I want files and export to be pieces with their own state, like the camera or textures, and the commands should behave the same way they do today.

Right now, the dialog's layout code sends the Load button and the menu's Load, Save, Save As and Export commands to its own slots: OnLoad, OnSaveCurrent, OnSaveAs and OnExport. It also builds the "Load recent" submenu itself. It creates m_pRecentMenu with the object name "recent", connects aboutToShow to FillRecentMenu, and fills the submenu once up front. The dialog header carries MaxRecentFiles, FilePath, RecentFiles, DefaultEffectFolder, SaveFolder, SaveTo and LoadFrom, and the files code lives in a pyrelabdlg_*.cpp file as dialog methods. That is why the dialog has grown so large. The files logic reads the dialog's members directly, such as m_sFilePath and m_sDataFolder.

The cause is that files were never made a piece behind the host interface the other pieces already use. So I'm moving that code into CPyrelabFiles. It takes the host, the questions interface, the emitters and the textures, and it owns the file watch that spots changes on disk. Export gets a similar piece, CPyrelabExport. In this layout file, the connections then point at m_pFiles.get() and m_pExport.get() in place of this. The recent submenu is handed off through a single call, BuildRecentMenu(pMenu), so the piece owns the menu pointer and the refill-on-show logic. I'm deliberately not keeping thin forwarding slots on the dialog. They would keep the dialog in the middle of every file command, which is the coupling I want gone. I still need the two new headers included here, because the member-function pointers need the complete types.

One edge case is ordering. m_pFiles and m_pExport must exist before BuildControls and BuildMenu run, or the .get() calls hand connect a null receiver. The constructor's initializer list probably needs to create them ahead of the layout code, and that needs a look. The recent submenu should keep the object name "recent" if any test finds it by that name. The shortcuts stay the same: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E. IsModified moves into the piece, but the dialog's title and Quit still depend on it, so the dialog's own IsModified probably has to ask Files(). OpenAtStart stays on the dialog and needs to go through the piece.

Tests should pin down a few things. Each menu action and the Load button should reach the piece's slot. The recent submenu should still fill when it is shown. DefaultEffectFolder and SaveFolder should pick the same folders as before, and SaveFolder must never return the data folder or anything under it. A load followed by a save should clear the modified state. The existing tests that called FilePath, RecentFiles, SaveTo or LoadFrom on the dialog need to move to Files().